Rendering a formula for a Beads compose request has two gaps. First, callers cannot ask for strict handling of template variables: a template that refers to a variable the request never supplies is rendered anyway, when some callers would rather have the render fail. The request should accept a `strict_variables` setting, exactly True or False, and honour it. Second, when the render stage fails, the receipt records only an error code. The reason is lost, including which template and which line went wrong, so the stage outcome and the overall receipt should both carry that message.

Today `execute_bead_request_with_runner` validates the request and then calls `render_formula` with the template path, the output path and the compose variables. If rendering fails, it keeps only `rendered.error().code()`. It builds `BeadStageOutcome::failed(code)` for the render stage and `BeadOutcome::failed(code)` for the receipt, and the comment says outright that only the code is kept. The error's `message()` is dropped, and that text names the template and the line. Strictness cannot be expressed at all, because nothing in the path from the request to the renderer carries it.

For strictness, the request needs a field, and the render path needs to pass it along. The renderer already exposes `set_strict_variables`, so `render_template` can set it before `render_named`, and `render_formula` can gain a parameter that this function fills from `request.strict_variables`. Threading a plain bool through those two calls is simpler than any render options object, since there is only one knob. On the Python side, the request constructor should take `strict_variables` and reject anything that is not a real bool. A truthy string there is more likely a mistake than an intent. When the argument is not given, the field keeps the default in the request struct, which probably should be non-strict so existing callers render as before.

For the message, I take both `code()` and `message()` from the render error. I pass them to the two-argument forms of `BeadStageOutcome::failed` and `BeadOutcome::failed`, copying the message into the stage outcome and moving it into the receipt. The bd stages and the registry checks already seem to produce messages, which makes the render stage the odd one out. The outcome types must expose an optional `message()`, and that part needs a check in their headers. The stage stays a receipt rather than an error, because it actually ran.

While I'm in `validate_request` and the opening of the execute function, I want to clear the repeated unwrap-and-return blocks. Each `if (!x) return std::unexpected(std::move(x.error()))` becomes a `KV_TRY` for calls that yield a value and a `KV_CHECK` for `expected<void>` calls, taken from `korvel/support/try.hpp`. Behaviour should stay the same, including the order of checks. The working directory is still canonicalised, then checked as a directory, then the template is canonicalised, and after that come the UTF-8 checks. The optional `bd_executable` is still checked only when present. One small difference: the execute function now holds a const `ValidatedRequest` value instead of a reference into the `expected`. That costs a move and nothing more.

I have to watch the `is_directory` call. It now takes the unwrapped path directly instead of dereferencing, and the move into `valid.working_directory` must still come after it. Also, only the compose variables and template go through strictness. Bead variables are validated separately, as before.

Tests should cover four things. A render failure must carry its message on both the render stage outcome and the receipt, and that text should name the template. With `strict_variables` true, a template that uses a missing variable must fail the render stage, while the same template renders when it is false. And the Python constructor must refuse a non-bool `strict_variables` and round-trip True and False through its getter. The existing pipeline tests should also assert that the first stage's message is absent when a later bd stage fails.